Searching one table for rows, with the search that takes another TabTable, makes a full copy of every matching row. It prints them to a string stream and parses that text again. On large tables this doubles memory and costs a full re-parse, even though the fields would come back unchanged. I want the result of such a search to reuse the source table's text and fields wherever reading back would give the same fields. The source must stay free to be cleared or destroyed while the result lives. Search results, printing, sorting and init with noCopy must behave exactly as they do today.

Today each table owns one malloc'd buffer, `buf_`, that is split in place. A `table_` vector holds numRows_ × numCols_ field pointers in storage order, and `index_` maps visible rows to storage rows, filled for every row by `fillTable`. The search over another table prints each matching row and re-reads the collected text through the column-list init. So a result never shares anything with its source, and both init forms must detect when the text handed in with noCopy is the table's own `buf_`, so that it is not freed by `clear`.

The cost comes from that single-owner buffer. A result cannot just point at the source's fields, because the source may be cleared, re-initialised or destroyed first. I can't borrow raw pointers, so I'll give the text and its field array shared ownership: a reference-counted store that owns the text and the fields of its rows. A table holds a `shared_ptr` to it. A result built from a search points at the same store, with a `storeRows_` vector naming which store rows it holds. When `storeRows_` is empty, the table holds all of them in order. Field access goes through `storageRow` and `storedField`, so `printRow` and the sort no longer index `table_` directly. `KeysForSort` takes a field accessor instead of the flat vector.

Sharing is valid only when printing and re-reading would give the same fields. With a tab separator, fields hold no tab and are already trimmed. So I'll share only when both tables use '\t' and have the same positive column count, and fall back to the old print-and-reparse path otherwise. Reading back also stops at a row whose first field begins with the end-of-data mark, and at maxRows when it is positive, so the shared path must cut the row list at the same points. The source may be this table itself. Everything new (names copied with `copyArray`, the store pointer, the row map) has to be built before `clear()` runs, and an allocation failure there must clear the table and report once.

The noCopy case needs care. If the text handed back is the store's own text and no other table shares the store, I can take it out of the store. If it is shared, I can't steal it, so I must copy it as if noCopy were 0. `newStore` has to free the text if making the store throws, to keep the old rule that the text is freed on failure.

To save more memory, `index_` stays empty while it is the identity, which it is until a sort. `fillTable` only reserves its room so a later sort can fill it without allocating. As a result, `index_.size()` no longer counts storage rows, so I need `numStored_` for that, and `compareRows` must use it. Tables with zero rows or zero columns still record `numStored_ = numRows_`. The size check in `fillTable` moves from `table_.max_size()` to SIZE_MAX, since the flat vector is gone.

Tests should check that a search result prints exactly what the reparse path printed. They should also pin down:
- a result that outlives its cleared or destroyed source;
- a search whose source is the table itself;
- truncation at maxRows and at an end-of-data first field;
- non-tab tables still taking the reparse path;
- sorting a shared result without disturbing the source's order;
- init with noCopy on a table's own text, both while the store is shared and while it is not.